The printer discovery code currently validates and flashes the automatic-load firmware file itself. That makes discovery and flash include each other, and the layering test carries a special exception to allow it. Discovery should stay unaware of flashing. Automatic-load behaviour should be unchanged: validate, flash, restore the queues, and keep the Flash button visible.

Right now refreshPrinterList checks state.autoLoadMode once it has probed a single printer. It then sets the "Checking file compatibility" status and skips the flash if goOn is false. Otherwise it calls ValidateFirmwareFile and either runs showImageFacts and FlashPrinterNow or shows the "Invalid firmware file selected" box. Those calls are why discovery includes flash/LocalFlash.h and flash/Selection.h. Since flash also uses discovery for re-probing, the Layering test has to erase that pair from its cycle check.

I'll have discovery take an optional callback, called with goOn while the queues still sit on the dummy port, that returns whether a worker started. An empty callback gives the plain Find Printer behaviour: restore the ports and hide the Flash button. With a callback, the button is left alone, and the ports are restored only when no worker started. This replaces the autoLoadMode flag with a caller-supplied action, which keeps the dependency pointing one way. The moved logic goes into an app-layer auto-load unit, and runAutoLoadSearch calls that instead. The two tests that drove automatic load through refreshPrinterList move with it. Once the Layering exception is gone, the test should pin down that there is no discovery–flash cycle.